If a user starts a merge, picks where to save it, and then closes the merge window before the merge has actually started, the queued merge still goes ahead. It may write the output file and pop up a result box for a window that no longer exists. Closing the window should drop a merge that has not started yet: no file written and no message shown.

Today `CMergeWnd` exposes `IsMerging()`, which is true from a save's start of the merge until its result is shown. That reads like a hook for outside code to ask "is this window busy?" before deciding something, perhaps whether to hold the close. But the merge job itself seems to carry on regardless once it is queued to the worker. So closing the window does not stop the job. When the worker reaches it, it probably writes the chosen file and then tries to report back to a window that is already destroyed. Rather than blocking or delaying the close, I want the close to win. A merge that has not begun should see that its window is gone and quietly do nothing. With that, the public `IsMerging()` accessor has no purpose, so I am removing it. Any callers still need a look, and they should rely on the job noticing the closed window instead.

The test has to pin down the queued case precisely. It opens the merge tool and picks two numbered PDFs. While a `WorkerGate` holds the worker, it answers the save dialog, clicks save, then clicks cancel, and waits until `ToolWindow(1)` is null. Only after that is the gate released. After settling, there must be no unanswered modal and the output path must not exist. A merge already mid-write when the window closes is a different case, and this test leaves it alone.